The comparison window and the report tool both show the deviation and En graphs, but there is no way to save those graphs as a picture. Users who need the plot for a report or certificate have to take screenshots, which depend on the window size and lose resolution. They want both graphs saved to a file, deviation above and En below, on a white background and fitted to the data. PNG, PDF and SVG should be supported, chosen by the file's extension, and the GUI and the report tool should produce the same plot.

At present the graphs module only fills widgets. Set_Titles names the two graphs, and Add_Data_Sets turns a TComparison into coloured data sets on the deviation and En widgets. Nothing in it renders to a file. If I write saving code in the window, the report tool has to duplicate it and the two outputs drift apart. So I am adding one rendering entry point next to Add_Data_Sets that both callers use. It builds its own pair of TGraphWidget objects from the comparison, which means the plot is always fitted to the data whatever the user has zoomed to on screen.

The format follows from the file name. Plot_Format_Of lowercases QFileInfo's suffix and maps png, pdf and svg, returning PLOT_NONE for anything else so callers can refuse it early. Render_Plot asserts that the format is not PLOT_NONE. The shared painting goes into Paint_Graphs, which fills the area white, gives the deviation graph the upper half (height / 2) and the En graph the rest, so odd heights lose no row. Before each graph it sets the painter font from that widget, and it calls PaintToDevice with false. I use one painting routine for all three devices, rather than grabbing the widget's Background_Pixmap, because a pixmap grab would make the PDF and SVG raster images and not vector ones.

Each device has its own quirks. For PNG I paint into an RGB32 QImage and check isNull first, because a huge size can fail to allocate; the error names the width and height. For PDF I set the writer to 96 dpi, the same resolution the SVG generator gets, so text lays out as it does on screen. The page is the exact pixel size converted to points (pixels × 72 / 96), with ExactMatch and zero margins, and I paint into writer.width() × writer.height(). The creator string goes into the PDF metadata, and both vector formats get the title "Length Comparison". Everything is written to a QBuffer over the caller's QByteArray, so the window can write the file atomically: an existing file is replaced only by a complete new one. Reporting success depends on painter.end() or image.save succeeding and on the data not being empty. Otherwise the function gives a plain "Cannot draw the plot" error.

SVG needs a limit. It writes out every point, bracket and line, roughly 2 kB a position, so a very large comparison can exceed what memory and a QByteArray can hold. I refuse SVG beyond Largest_Svg_Plot_Positions (100000), counted from Export_Rows().size(). The error gives the limit and the actual count and suggests PNG or PDF. The constant is exported so the window can warn about it or test against it.

Widgets need a QApplication, so rendering asserts that one is running; the report tool probably has to create one even when it runs headless. The header needs forward declarations for the Qt types. The window gets an Export_Graphs action, and the project probably needs the svg and printing modules linked in, which I still have to check.

Tests should render a PNG and confirm that the curve colours appear and the image has the requested size. They should show that the window's export matches the report tool's plot byte for byte or by colours. They should check that the PDF and SVG outputs start with their file signatures, that an unknown extension maps to PLOT_NONE with uppercase extensions still recognised, and that an SVG just over the limit is refused with the stated message.